The main window has category and topic-list panes, but boards don't work in them yet. No category tree is loaded or saved, and the favorites tree is never created. Clicking a board opens nothing. Parsed category pages and topic lists coming back from the workers have nowhere to go and are dropped. There is also no single entry point for opening a board, a topic or an external link by URL.

The window should load and save the category trees, crawl the site's categories, and open boards online or from local logs. It should merge fetched topic lists into their tabs. It should also report site status the way users expect.

Today the window's notice handler sends category results (code 1) and topic-list results (code 5) to the default branch. The comment there admits they are dropped because no store takes them. The category and topic-list panes build their trees and views, but the window doesn't listen to them. Nothing in the form's create and destroy path reads or writes category files. So the window needs to own the board side: the crawl state, a summary cache for local logs, the sort direction and search text that every list shares, and the node that was last expanded.

I'll keep this in the window and not inside the panes. The panes only emit signals: node expanded, clicked, double-clicked, context menu requested, header clicked, row clicked. The window then decides what those mean, using the click settings and the site's category tab. In the header I add declarations for the handlers. wireBoards connects them, and OpenUrl becomes the single public way to open something. It takes a URL, a start and end range, a store::OpenMode, and a local flag. It branches to the online list, the local list, or the external browser. Both list paths go through prepareTopicListTab. That function finds the board's tab or creates one, reusing the active tab when asked. It then resets the tab's caption, site, list URL and board directory, clears the rows, and begins a batch. This way the online and local paths can't drift apart.

The board server URL comes from the plug-in's info export during FormCreate and is cached in m_boardServer. The plug-in might not provide the export, so the string has to stay empty and everything downstream has to tolerate that. The base URL field is fixed-size, so I copy it bounded by strnlen. Category files load before the display settings are applied, and the favorites tree is created after them. FormDestroy saves the category files before the settings.

The crawl has to follow the worker lifecycle. When a category-page request fails and the pipeline's answer is a retry (answer 1), the crawl must count it as requeued. Otherwise it thinks the crawl is finished too early. When the category worker ends, the crawl reports whether to end the batch and whether the whole crawl is done. The site tree's updates are turned back on only if the site tab exists and its tree is still alive. siteCategoryTab can return -1, and the tree is a QPointer. The files are saved only when the crawl has really finished. For the remembered expanded node I use a QPersistentModelIndex plus the tree pointer, because items can move during an internal drag-drop or be rebuilt while the crawl runs.

Tests should check four things. The retry bookkeeping: a requeued failure doesn't end the crawl, and the final end does save. The merge: rows that arrive for a closed tab are still dropped safely. OpenUrl routing by mode and the local flag. Tab reuse versus creating a new tab.